The chart body's toolbar has no working Inspect or currency-board buttons. Users want Inspect to open a data window with the values at a given bar for the price pane and for each indicator pane, and to close it again, and they want a button that toggles the currency board. Both are standard ways to read and navigate a chart.

Today the header of TGrFrameSet has no way to gather what a data window should show at a column, and no entry point to show or hide that window. The toolbar comment says the inspect and currency-board items come with the windows they open, so nothing drives them yet. I am declaring CollectDataAt(x, items) in the header. It returns the price pane's bar at chart-area column x, followed by the indicator rows of every pane, as const TData pointers. It returns false when there is no price pane, so the caller can leave the window empty instead of showing stale data. For that, a forward declaration of TData is enough. ToggleDataWindow hides the window if it is shown. Otherwise it shows it at the last bar on screen, so opening it never needs a mouse position.

The toolbar file gets the two items. The Inspect item is disabled when Seam<IDataWindow>() is null, so nothing runs without a registered window. The currency board flips chart int 29 on the price pane, but only if that pane has a RateBox, and then repaints. Tests should cover three things: CollectDataAt returns false with no price pane, the order of its items is price bar first and then each pane's indicators, and pressing Inspect twice brings the window back to hidden.